Each thumbnail should carry what its picture's metadata says, read once when the thumbnail is made, so later features such as the modern web page can use it without reopening the file. Thumbnails built from a picture already in memory must get those facts too.

Today PreparedThumbnail holds the thumbnail, its source size, a failure reason, a refused size and a transparency flag, and nothing of the picture's metadata. FromPicture takes only the decoded Picture and the box, so it has no way to find the file the metadata lives in. I add a PictureFacts member to PreparedThumbnail and give FromPicture the path. Prepare already has the path and passes it along. The other callers, ImageLoader::OpenFile and Thumbnails::CreateThumbnail, also have the path to hand, so their calls change too. I read the facts inside FromPicture rather than in each caller, so every route gets them. Reading happens only when a thumbnail was actually made, so a failed or refused picture costs no extra file access.

The facts, together with the source size, then need to go into ThumbnailRecord, which AddThumbnail fills from the prepared thumbnail. A test should check two things. First, that a thumbnail made through either Prepare or FromPicture carries the facts from its file. Second, that an unreadable or unmade one leaves the facts at their defaults.